When a picture covers the whole drawing surface while its image is still shared, the surface gets a fresh image, but that image also inherits the old image's resolution metadata (dots per meter). The surface should simply become a blank image of the same size, with no metadata carried over from the shared content.

In DrawingSurface::drawPicture, when the target covers every pixel and m_image is not detached, I already skip the copy-on-write that QPainter would trigger. I build a new Format_RGB32 image of the same size, because painting would otherwise duplicate shared data (possibly a whole page) only to overwrite it. The only part that looks wrong is the two setDotsPerMeter calls. They copy the physical resolution of whatever image the data is shared with onto the surface. That metadata probably belongs to that other image, such as the page, and not to the board. The pixels are about to be replaced wholesale, so carrying its DPI over makes the result depend on where the shared buffer came from.

The fix is to assign a plain QImage of the same size and format, with default metadata, instead of adjusting the metadata afterwards. One edge case remains. The detached path paints in place, so it keeps whatever DPI m_image already had. I still need to check whether any caller, such as saving or export, reads dotsPerMeter from the surface and relied on the copied value. A test should draw a full-cover picture into a surface whose image shares data with another QImage. It should then check that the other image is untouched, that the surface size and pixels match the picture, and that the surface's dots per meter are the default values rather than the shared image's.